The text generators build configuration output by calling Format to make a temporary string for each formatted line and then appending it to the output buffer. This costs an allocation and a copy per line across every writer. Formatted text should go straight into the existing output string, and the emitted text must stay byte-for-byte identical.

Today BeginObject and the other writers do `out += Format(...)`. Format returns a fresh std::string, so each object header, CoreID line, MemoryRegion line and so on allocates and then gets copied into `out`. The generators emit many such lines, so this churn adds up. I want the formatting to write directly onto the end of the target string. An append macro in util/format.h fits that, taking the destination first and the printf-style format and arguments after it. Using a macro instead of a variadic function probably lets the compiler keep checking format strings against their arguments.

The same pattern appears in BeginObject and in the shadow table, connection, affinity group and physical region writers, so I will convert all of them in one pass and add the include to each file. The format strings and arguments stay exactly as they are. That includes the `%llx` casts and the `%s` case that passes an empty string when `peer` is null. A test should compare generated output before and after the conversion and require it to match byte for byte, with long names and 64-bit addresses included.